When decoding with a password, the tool first tries the stealth layout. If that fails and the plain format turns up nothing, the user should be told that the picture did not open as stealth. Today the note only appears when the plain decode reports an error. It stays silent when the plain decode succeeds but yields an empty payload. It can also appear in cases where the stealth layout was never tried at all, such as with --seal or when the picture holds a sealed box. The note should show exactly when stealth was tried, did not open, and nothing else was found.

Right now `runDecode` guesses whether the stealth attempt happened. It checks that the decode failed, that it was not aborted, and that neither `options.stealth` nor `options.offset` is set and the password is non-empty. But `decodePicture` only calls `RevealStealthFromPicture` under a stricter condition. The plain decode must be Ok, the key non-empty, neither offset nor seal set, and either `--stealth` given or the picture must not hold a sealed box. Because the guess in `runDecode` ignores the seal and sealed-box cases, it can print NotStealth when stealth was never tried. And since the guess lives inside the failure branch, an Ok result with an empty payload never triggers the note.

Rather than copy that condition into `runDecode`, where it would drift again, I'll have `decodePicture` report the fact through a new out-parameter `stealthTried`. It starts false and becomes true right after the reveal call. Then `runDecode` needs only three inputs beyond the decode result: whether stealth was tried, whether it failed, and whether `--stealth` was absent. With `--stealth`, the plain path is not taken and the existing error already covers the case. I move the check before the status branch so it covers both outcomes. On Ok it fires when the payload is empty; otherwise it fires when the status is anything but Aborted, because a user who aborted does not need the note.

Other callers of `decodePicture`, if any, probably need the extra argument. A test should pin down several cases. The note appears on an empty Ok payload and on a plain-format failure after a stealth miss. It is absent with --seal, with --offset, with a sealed-box picture, after an abort, and when stealth or the plain format actually yields a payload.